Places that read an amount from a row call value<Money>() directly. A value that is no amount, such as a double or junk text, then quietly becomes 0 and gives no trace. Amounts need one shared reading. Totals should refuse such a value with a reason, and display code should log why it showed 0.

Today each caller converts a row value to Money on its own. Some call value<Money>() directly. The report formatter checks whether the value is already Money and otherwise goes to Money::fromDatabase. The invoice totals simply take value<Money>(). When the column holds something that is not an amount, such as a double or text like "12,50", the plain value<Money>() path probably yields a default Money, so an invoice total can come out wrong with no warning. I want two functions in the db namespace, declared next to Recordset. readAmount wraps Money::fromDatabase and passes back its reason through the error pointer. amountOrZero is for labels and cells that cannot refuse: it returns 0 and logs the reason with qWarning. That is why money.h moves to the header and QDebug comes in here.

Callers change to match. TotaliFattura closes the recordset and fails with the reason. The cell and report code switches to readAmount and amountOrZero, and the article-form code to amountOrZero. A table test should cover Money itself, untyped and typed Null, an integer, plain decimal text such as "16500.000", and also "1.5", junk, "12,50", a double and a date. For each it checks that error is left untouched on success, and that the expected warning is logged.